Reading a float from the keyboard for IN from port 1 repeats a long setup-and-restore sequence by hand: run controls off, RunFlag cleared, keyboard fields switched to the float entry, the wait, then everything switched back. LDT's binary keyboard read needs nearly the same sequence. Copies like this drift apart, so the two keyboard reads should share one path and behave the same way.

Right now floatFromKeyboard narrates what it is about to do. It then disables run and menu in runControls and stores 0 into RunFlag. Next it edits the KeyboardGroup: the float field is enabled, the decimal and binary fields are hidden, and the label becomes "Decimal Flotante positivo o negativo". It also sets botonLeeTeclOK if the float text is already filled in. It then calls waitForData with a reminder string, and afterwards puts the keyboard and run controls back. The LDT binary read probably builds a near copy of this. I want one keyboardWait taking an enum with Binary and Float, owning the whole setup, wait and restore, with waitForData folded into it. I prefer that to keeping waitForData and adding more small helpers around it, because the two callers differ only in which field is shown, the label and the reminder.

The narrate line and the botonLeeTeclOK preset must survive, either inside keyboardWait for the Float case or at the call site. I still need to check which. The restore has to leave the keyboard exactly as it does today: decimal label, binary fields on, float field off, monitor shown. After the wait, BX still holds decimal text that this function parses using the machine's decimal separator. A test should check the keyboard state and run controls before and after an IN float read and an LDT read. It should also check that a prefilled float field enables the OK button.